When the notification service stays silent or refuses, the centre asks it for its capabilities twice. This happens when the centre's first work sends the question before it has learnt who owns the bus name. That service owned the name all along, but its failure leads to a second question. A silent service then holds up authorization and the first post for two timeouts, and a refusing one is bothered again. One question should be enough: that owner's silence or refusal is the answer, and the waiting work should then go ahead.

Today askCapabilities captures the owner known when GetCapabilities goes out, as `asked`. When no reply comes back, it asks again if `asked != bus.owner` or if the error is kOwnerChanged, as long as the bus is not closed or stopping. The first question can leave before the centre has resolved the name's owner, so `asked` holds nothing. By the time the failure arrives the owner is known, the two differ, and the same service is asked a second time even though it was the one there all along. With a silent service the authorization callback and the queued post therefore wait through a second timeout.

The retry should depend only on whether the owner really changed while the question was pending. I will drop the captured owner and retry only when the error is kOwnerChanged. Comparing owners cannot tell "the owner was not yet known" from "the owner changed", but the error can. I will extend the function's comment to say that a change of owner ends the question with kOwnerChanged, and that a question sent before the first owner was known belongs to that owner. The closed and stopping guards stay as they are. One thing still needs a look: the owner-tracking code must fail pending calls with kOwnerChanged on a real handover, and must not do so when it first learns the initial owner, or that first question would be repeated anyway.

The test covers a service that stays silent under a short timeout and one that refuses under a long timeout. In each case the service is held, the centre is started, authorization is requested and a post is queued. The test then waits for exactly one new GetCapabilities call. It checks that authorization is denied with the refusal text, or with "Timeout was reached" for the silent case. It also checks that the post's Notify goes out with the expected summary and that GetCapabilities was counted only once.